When the game runs from a staged build tree, re-staging a newer version never updates the player's level list, so newly shipped levels never show up. Running the game should add the newly staged levels while keeping the levels already won.

Right now `CGamePaths::Apply` returns true at once when the game is not installed. In a build tree nothing ever merges the shipped level list into the player's list. The staging step rightly leaves the player's `data/level_list.xml` alone, because it holds the completed flags. The catch is that a third level added by a new version never reaches that list.

The staging script probably has to leave the fresh shipped list beside it under a second name. I would then merge at startup with `SyncLevelList`, from the staged copy into `myLevelListFile`, much as the installed path probably does for its own copy. I would check for the staged file with `FindFirstEntry` first. Older build trees, and tests that write only `data/level_list.xml`, have no staged copy, and then Apply should stay a no-op that returns true.

A test should stage two levels and mark level 1 completed. It should then stage three levels and check that staging left the player's list untouched. After a headless run, level 1 should still read completed and level 3 should appear uncompleted.